Three benchmark programs each carry their own copy of the same club-building routine. It makes a team with fifteen players, positions, match states and skill values, and the copies exist under different names: MakeSeasonClub in the results-digest tool, MakeClub in the quick-result and season-of-days benchmarks. If one copy drifts, the benchmarks stop measuring the same world, and the digest stops being comparable with them. The goal is one shared definition that all of them use. Every printed result and every timing should stay exactly as it is today.

Today the digest tool defines MakeSeasonClub. It creates a CTeam with id and name "Club %d" and appends it to the given CMemoryDB. It then adds fifteen CPlayers with ids id*100+i. Each player gets a position of 80063 + i % 5, the first five are on court and the rest on the bench, and every skill from 1 to kSkillCount is set to 40 + (i*7 + s*3) % 50, with SkillSecond mirroring that value. The quick-result and season-of-days benchmarks have the same body, only under the name MakeClub. Nothing keeps these copies in step, and the digest exists precisely so that before/after output can be compared, so a quiet divergence would undermine it.

I'm moving the body into a shared header that each bench program includes, and I'll call the function MakeBenchClub. A name separate from both old ones avoids a clash with any leftover local helper and says where the function belongs. I'm choosing a small bench-only header over a test-support library because the rest of the project has no use for these clubs. The new header also needs the includes the body relies on, such as the database, team, player and skill-constant headers, rather than depending on whatever each including file happens to pull in first. If it lives in a header, it has to be inline or sit in an anonymous namespace to avoid ODR trouble. I still need to check how the bench targets are built.

The call sites stay the same in shape: league clubs numbered l*10+t+1, the career club 900, and home/away clubs 1 and 2. The body must be copied exactly, including the order of appends to db.teams and db.players, because the random draws depend on that order. The check is to run bench_results_digest with the same --games and --seed before and after and confirm the output is byte-identical.